The main window's commands are wired by string: each control forwards invoke(handler, sender), and the controller keeps a table of handlers named after widget events such as sbConnectClick, FTPViewDblClick and Ftp1SessionConnected. Whether a control is enabled is set by hand in scattered places, for example the Cancel button in the log-in path and in the runner's busy hook, so a button, its menu entry, its popup entry and its key can disagree. Each command should run the same way whichever control triggers it and have a single enabling rule, so every control tracks the session state consistently.

The session part of the controller is a set of event handlers. bindFtpEvents routes the client's display, connect, close and request-done events to Ftp1Display, Ftp1SessionConnected, Ftp1SessionClosed and Ftp1RequestDone. sbConnectClick adds a server if nothing is selected and then calls FTPViewDblClick. That one handler does four jobs. In the fsAbort state it aborts. Outside server-list mode it opens the selected remote row. With the runner busy it logs "! Not started: … is running". Otherwise it asks m_serverList.FTPViewDblClick() and starts a LoginOperation only when the answer is Connect. prepareLogin calls setCancelEnabled(true), and the runner's busy hook calls setCancelEnabled(!m_state.serverListMode) when it goes idle.

The root of the inconsistency is that there is no notion of a command separate from the control that fires it. Enabling is pushed imperatively from whichever code path happens to know about a change. Dispatch goes through names that only make sense as widget events. I am replacing the string table with a command type. The controller gets one execute entry point, and each command gets one enabling rule whose result the model stores per command and per control. After that, the session code should ask for the rules to be rerun instead of toggling a single button. prepareLogin calls updateCommands() where it used to set Cancel, and the runner hook only reports busy.

FTPViewDblClick should not survive as a mode switch inside the controller. The right pane has two modes, the server list and the remote listing, and the open command means different things in each. I am splitting that handler into logIn, which runs a LoginOperation for the selected server, and openRemoteRow, which opens the selected directory. The choice between them moves behind the remote pane's mode object. connectSelected then runs the open command through execute, the same path the double-click and the key take. I could keep a single handler and just rename it, but that would keep the per-mode branching and leave the enabling rule guessing which mode applies.

Several guards have to come along with the split. The fsAbort check must still abort rather than open. The busy check, with its log line, must still stop a second log-in while a password prompt may be open. The server list's own decision, whether a double-click enters a folder or connects, must still gate logIn. I need to confirm that the open command in server-list mode performs all three before it reaches logIn. Going up one level from ".." now goes through remotePane().oneLevelUp() instead of FTPOneLevelUpClick. backToServerList also calls showPlace(), so that whatever displays the current location follows the switch back to the server list.

Other code has to move with this. The header drops invoke, registerHandler and hasHandler and gains execute, onHelp, updateCommands and remotePane. The constructor stops registering handlers. Instead it builds the server-list and session panes and has the local pane's list changes trigger updateCommands. watchRemotePane's callbacks become remotePaneChanged. ServerListCommands gets plain names: addServer, editSelectedServer, makeFolder and renameFolder, with its old renameFolder helper becoming moveFolder. The window's wiring and any tests that call invoke by string still need updating.

Tests should pin down the following. Connect with nothing selected adds a server first and then logs in. Open while the runner is busy logs the message and starts nothing. Open in fsAbort state aborts instead of opening. Open on a remote directory row descends, and on ".." goes up. After a session closes, the pane returns to the server list with its place shown. Most importantly, Cancel's enabled state in the model follows the runner and the mode through log-in, the idle state and the close.